The ranking's reference_distance option accepts only "shaped" or "rms". We want a third choice, "drift", that ranks candidates by the along-track offset and drift over the span. The config checks need to accept it, and the rejection message for unknown values should list all three.

The test for config-set validation is a table of key/value pairs with an expected error. An empty expectation means the value is accepted. Today "shaped" and "rms" pass, and "mahalanobis" is rejected with "reference_distance must be shaped or rms, not 'mahalanobis'". The daemon side now gains RankBy::drift and a rank_by_name helper, and the field's comment documents "drift". So the ctl-side check, which mirrors how the daemon reads the optional fields, has to accept "drift" as well. Otherwise a user could not set a value the daemon understands.

The test should pin two things. First, "drift" is accepted. Second, an unknown value gets the new message "reference_distance must be shaped, drift or rms, not 'mahalanobis'", with the order spelled exactly. I keep the bad value in the message so the user sees what they typed. The ctl validator's message text has to match this string, so I'll check where that string is built and probably update it there.